When the program starts for the first time and renders the demo content, the progress bar only moves if the content generator prints English progress lines ending in "frames". If the generator speaks Japanese, or speaks another language than the window, the bar never fills. The first-start rendering should show its progress in whichever language the window uses, and only a route video's frame lines should move the bar.

Right now renderDemoOnFirstStart launches the generator with only "--user", so the generator picks its language from its own settings. The readyRead handler then matches each line against "(\d+)/(\d+) frames". A Japanese line such as "映像 aoba_up1: 12/300 フレーム" never matches, so the dialog falls back to setRange(0, 0) and shows a busy bar for the whole render. I want the generator to follow the window, so I pass "--lang" with media::languageCode(media::currentLanguage()). The parser also has to accept the count in either language. I could build the pattern from the translated word. But the shape "N/M word" at the end of the line works in both languages, so I match "(\d+)/(\d+) \S+$" and pull that out into renderedFrames in the header, where a test can reach it.

The edge case is other generator lines that carry numbers, like the scene video line "場面の動画 …avi: 90 フレーム、120 kB". It has no slash pair, so it must give nothing. The anchor at the line's end also keeps a stray "a/b" in the middle of a line from counting. The test loops over Japanese and English and builds the real lines with media::translate and media::fill, so it follows whatever the translations say. It checks that the route line yields (12, 300) and the scene line yields nullopt.